Every screen that creates a date field has to switch on the calendar popup and set the dd/MM/yyyy format itself. The repetition is easy to forget and lets fields drift apart. Every date field should get that look and behaviour by default.

Right now each caller constructs a ChampDate and then calls setCalendarPopup(true) and setDisplayFormat("dd/MM/yyyy") on it. That happens in the charges form and top bar, contracts, fiscalité, tax payments, new proposition, personal info, events and the assistant. In the charges controller the members and accessors are typed as plain QDateEdit, so the code doesn't even show these are ChampDate fields. I'll put the popup and the format into ChampDate itself, which probably means its constructor, and check that it doesn't already do this. Then I'll drop every per-caller pair.

Callers keep their extra settings: setMinimumDate, setDate and the width limits. The charges members, accessors and loops become ChampDate, and the forward declaration changes to match. The editingFinished connections to QDateEdit still compile because ChampDate is probably a QDateEdit subclass. While I'm in the charges file I'll rename loadRow to chargeLaLigne to fit the French naming, in the header and at its call site. A test should build a bare ChampDate and check that calendarPopup() is true and displayFormat() is dd/MM/yyyy.